The test that plays each tune once and checks for clipping and silence drives the device's mix ring directly. It uses the playback module's global ring state (MixRing, FillBlock, BlockFrames, RenderBlock) to render offline. Rendering is being separated from the device ring, so this test should render through the offline path that the rest of the tests use. Its checks must stay the same.

Today the test calls SetUpOfflineRender on the song. It then loops over frames in steps of BlockFrames, reads the block at MixRing offset FillBlock before each RenderBlock call, and counts clipped and non-silent samples in it. That ties the test to the ring globals and to the geometry of the playback side. SetUpOfflineRender is going away, and BlockFrames now only describes the device ring. The render command and the other tune test now call a shared rendering interface instead, so this test has to move as well.

I'll use the fixture helper ForEachRenderedBlock. It takes the song and a frame count and hands a callback each rendered block. The per-sample loop then runs over RenderBlockFrames times two instead of BlockFrames times two. The helper probably covers the start/end render pairing that the old code left to SetUpOfflineRender. That keeps the test from reaching into ring state the way the old loop did. The thresholds stay: at most 8 clipped samples and more non-silent samples than frames. The song is still freed at the end. The new includes for playlength, render and the fixtures header come along with this.